Only the TV logger window has a channel level graph today. It also has out-of-limit row highlighting and adjustable limits. The DOCSIS downstream viewer and the cable modem viewer show only tables, so a technician has to read levels row by row to spot a bad channel. Both windows should get the same treatment. The downstream viewer needs a graph of its channels, with the main channel's MER. The modem viewer needs a graph of its upstream channels at their real widths. Each needs sensible default limits for its kind. Adjacent bars should also be visually separated so wide, touching channels stay distinguishable.

The graph code currently only knows how to turn a TvLogger into GraphChannel entries, through TvGraphChannels, and Limits defaults are written for TV outlets (47..77 dBuV). I need two more builders. For the downstream logger, each row's column 3 is the frequency and column 4 is the level, and every channel is 8 MHz wide. The logger records a single MER for its main frequency, so I attach it only to the row whose frequency matches logger.frequency to within 0.005 MHz. That keeps MER checks from firing on the other rows. For the modem, I read the upstream rows: frequency in column 2, level in column 3, width in column 5. When the width doesn't parse I fall back to 1.6 MHz. In both builders, rows whose frequency or level can't be read are skipped, the same as for TV.

Limits differ per kind, so I'm adding DefaultLimits(int kind). kShowDown gives 45..75 dBuV with MER 35; kShowModem gives a 95..112 dBuV transmit level. Other kinds fall back to Limits{}. The windows pick their defaults via addGraph with their kind, which now appears to own the graph, Save graph and Limits actions that used to live in TLoggerWindow. That shared base class still needs a look to confirm it loads settings per kind.

DOCSIS channels are usually contiguous, so 8 MHz bars drawn edge to edge would merge into one block. In LayoutGraph I shrink each bar when it is wider than 4 pixels. The inset is 8% of its width per side, capped at 2 pixels, applied before the pair split, so compared pairs still share the narrowed bar. Narrow bars keep their one-pixel minimum. Tests should pin down main-channel MER matching, the width fallback, skipped rows, and the gap on wide bars versus none on narrow ones.